Two places decide how long a run of empty entries can be before it counts as zeros rather than files when the index can't be trusted: the salvage walk and this file's trouble report. Each keeps its own limit of 16. They should share one value so they can't drift apart.

Right now this file has its own EMPTY_RUN_UNKNOWN, a uint32_t of 16 in the anonymous namespace. Trouble uses it to spot a run of empty entries past the trusted rows and to build its message. The salvage walk has a separate uint64_t EMPTY_RUN_UNKNOWN with the same value, and the reasoning for that value is written only beside the walk's copy. If someone tunes one copy, the report and the walk will start judging the same archive differently. I'm moving the constant into the shared salvage header as SALVAGE_EMPTY_RUN_UNKNOWN, placed next to SalvageRange and SalvageExpected, and taking the comment with it.

I'm typing it uint32_t because that matches the run counter here. In the walk, EmptyRunFits calls std::max against a uint64_t, so that call needs the explicit std::max<uint64_t>. Nothing about behaviour changes. The check stays strictly greater than 16, and the message text stays the same. A test of Trouble on more than 16 empty entries past the rows should still produce the same text and the same starting entry.